The Python binding layer repeats the same boilerplate in several places. Reading a Python sequence into a vector appears hand-written in the polynomial coefficient parsing and in the value extraction for scans. Building a Python list from a vector is written out for floats and again for the coupled-dose nuclide names. The float getters on the result types are stamped out by per-file macros. Each copy is another place for reference handling or error paths to drift. The goal is to fold these into one shared implementation each, with no change to Python-visible behaviour.

Today each caller follows the same steps. It calls extract_sequence to get a fast sequence, reads its size, loops over PySequence_Fast_GET_ITEM and converts each item, returning false or nullptr on the first failure. The two copies differ only in the per-item conversion. extract_values calls to_double and wraps the error with the argument name. model_polynomial calls extract_double with "coeffs". On the output side, new_float_list and coupled_nuclides_without_photons each create a list with PyList_New, fill it with PyList_SET_ITEM, and release the Ref. They differ only in the constructor they call. The FLUX_FIELD_GETTER and COUPLED_FIELD_GETTER macros turn out one named function per double member.

I'll put two templates in the shared header, each taking a callable. The first, extract_list, takes a converter shaped as bool(PyObject*, T&) with the Python error already set. That keeps each caller's error policy in its lambda, so extract_values can still do `to_double(item, v) || wrap_argument_error(name)` and the polynomial path keeps its own message. The second, new_list, takes a maker that returns a new reference or nullptr, so new_float_list becomes a call with PyFloat_FromDouble, and I add new_str_list for the nuclide names. For getters, a float_field template over a pointer-to-member, with a small member_owner trait to recover the boxed type, beats keeping macros. Each getset row then names its field in place, and the named getter functions go away.

Edge cases: on a failed conversion, `out` may hold a partial prefix. I'll document that it holds the whole list only on success; both callers return at once, so that is fine. extract_values' sequence path already cleared and reserved, so its behaviour stays the same. In model_polynomial the vector used to be pre-sized and is now filled by reserve and push_back, which gives the same result. If a maker fails partway, the Ref still owns the partly filled list and frees it.

Tests should pin down that sequences of floats round-trip, that a bad item in coeffs or in scan values raises the same error text as before, that str input is still rejected, that every result attribute reads back the right float, and that nuclides_without_photons returns the same strings.